The file-name helpers are split between two unrelated headers: the product-names header holds base name, upper-cased extension and postfix insertion, while the folder-listing header holds the path splitting they depend on. Path handling should live in one place, so callers needing it don't pull in product names or folder listing.

Today names.h declares FileBaseName, FileExtUpper and AddPostFix, which names.cpp builds on FileNamePart and FileExtension from ufiles. Meanwhile ufiles.h declares IsPathDelimiter, FolderPart, FileNamePart and FileExtension next to TFiles and PastedImageName. So the title, status bar, save dialog and command-line message all depend on the names module for path work, and names depends on ufiles for the same reason. I'll gather all seven helpers into a single paths module, probably a new paths.h and paths.cpp. Both names.cpp and ufiles.cpp then include it. names.cpp still keeps ufiles.h for now. I could instead leave everything in ufiles, but that still ties plain string splitting to the collator-based file list.

Behaviour must not move. The split is at the last dot of the file-name part, and the separators are '/' everywhere plus '\\' and ':' on Windows. FileExtUpper raises only ASCII letters. AddPostFix appends when there is no extension. The cases ".hidden", "a." and "" keep their odd-looking results. The table-driven cases leave the names test, and the names header comment should then cover only the names and texts. So a paths test should carry the same table, including the Windows rows and the check that the save proposal drops the extension first. Every caller of these helpers still needs a look to include the new header.